The update check's handling of chunked HTTP responses needs tightening. Two cases must work. First, a notice page sent with chunk extensions on the size lines, a trailer after the last chunk, and arriving in tiny network pieces that cut through size lines must still be assembled and shown in full. Second, a chunked response whose framing is broken or truncated must never be shown or stored in part. That covers a missing last chunk, a cut-off terminator, data shorter than its declared size, an unreadable size and an absurdly large size. Each of these must count as a failed transfer, and the previously stored notice must be kept.

The test for a whole page arriving however it is sent already sends one chunked variant, with hex sizes and no extensions or trailer, split once at byte 70. That leaves two things untried: chunk sizes followed by a semicolon and an extension, and a size line that is itself split across reads. I probably need to look at the chunk decoder to see whether it tolerates ";piece=x" after the size, whether it buffers a partial size line until the CRLF arrives instead of parsing what it has, and whether it skips trailer headers such as "Expires: never" after the zero chunk up to the final empty line. To stress all of that at once I'll build a body of three-byte chunks. Every size line then lands inside the notice text. I'll send the whole response in five-byte pieces with a 1 ms pause between them, so pieces regularly split size lines, extensions and the trailer.

The second concern is how the decoder fails. A lenient decoder might hand whatever it has collected to the notice parser when the connection closes. The user would then see a truncated notice, and it would be stored over the good one. The rule I want is that chunked data counts as complete only when the zero-size chunk and its terminating empty line have both arrived. Every other ending is a failed transfer, shown through the same text as FailedTransferShowsTheOldNotice, failureDisplayText with an empty reason and kOldNotice.

The broken cases each cover one path in the decoder. One response has no last chunk at all. One has "0\r\n" without the closing blank line. One is cut inside the chunk data. One has a non-hex size "zz". One has a size one hex digit larger than the data behind it. The last has the size 10000000000000000, seventeen hex digits, which is beyond 64 bits. That value must be rejected as overflow rather than wrapped into something small. I'd rather check this with an explicit overflow test while accumulating digits than parse into a wider type, because the wider type just moves the limit.

For each broken response the test checks three things. The displayed texts run connecting, downloading, analysing, then the failure text. No message boxes appear. The stored notice is still kOldNotice. The response is in the SCOPED_TRACE so a failure names the framing that caused it.